Running the program with --help or --version on a machine with no display fails, because the GUI application is created before any arguments are read. Both flags should print their answer to stdout and exit successfully, without needing a display, so scripts and headless systems can use them.

Today main constructs the TAspiStartUpLoad object and then immediately builds the QApplication from argc/argv. Constructing the QApplication needs a display, so on a headless machine the process dies before it can look at any arguments. That means even a simple usage or version query fails. The fix is to scan argv before the QApplication exists. If "--help" or "-h" appears, I print UsageText() to stdout with fputs. If "--version" appears, I print "keelvane" followed by KV_VERSION. In both cases I return 0. The first matching argument decides which one runs. I compare each argument as a std::string_view so I don't have to pull in QString or allocate for the comparison, which is why string_view gets included.

I'm not moving argument parsing wholesale ahead of the application. Other options may depend on Qt. The aspi loader stays first. UsageText() must work without an application object; it probably only builds a QString, but I still need to check that. A test should run both flags with no display available. It should expect exit code 0, the usage text or the "keelvane <version>" line on stdout, and no window.